The composed application has no way to open the program editor: the main window's Programm button does nothing, so users cannot view or edit programs alongside the I/O, group, counter and timer editors. It should open from its button like the other editors and track its open state. Its pages should show what those editors save without reopening, and unsaved input should hold back a reconfiguration.

The application windows header declares lazily created editors for KlPlan, Gruppe, Counter and Timer. Each has its own dialogs object and a unique_ptr, built on first use through EditorOnce with HooksFor(slot), which clears the EditorOpenFlags entry on close and routes help. There is no program editor at all. I'll give TFormProgramm the same treatment: forward-declare it, add a Programm() accessor, keep its own QtDialogs and unique_ptr, and register it for MenuCommand::Programm and EditorSlot::ProgramEditor. It needs a trash service, so I'll hold a QtTrash member. EditorWindow needs an EditorKind::Programs case so IsOpen and the reconfiguration check find it.

The program editor's pages mirror the other tables, so they go stale when another editor saves. The Gruppe, Counter and Timer hooks currently pass an empty save callback. I'll make each of them, plus the KlPlan rows callback and RedrawEditors, call a private ProgramPagesChanged(). That method does nothing unless the program editor exists, so it never forces creation. The test should open the editor from its button and check the title. It should then save a new timer message and see it on the Timers page. It should confirm that unsaved input marks the editor for reconfiguration and that closing clears the open flag.